When the player is ended from somewhere else while its main window is still loaded, the shell is torn down without that window being unloaded. The audio library is never freed and the recording side is never freed either. Ending the player should always stop and free the audio library before the process exits.

PlayerShell's destructor resets the tray and deletes the recorder, but it never touches a main window that is still open. Unloading the main window is probably what calls the audio library's Free and RecordFree. So if the program ends through endProgram or some other path while mainLoaded_ is true, neither call happens. The fix is to have the destructor close main_ when it is non-null and loaded, before anything else is torn down. Closing it this way runs the same path a user close would take. I prefer that to calling Free directly in the destructor, which would duplicate the unload logic and risk a double free when the window was already closed. I guard on both conditions because a window that is already unloaded, or already destroyed, must not be closed again.

The test builds a shell with a no-op endProgram and calls showMainWindow. While the shell is alive, Free has been called zero times. After the shell goes out of scope, Free has been called exactly once and RecordFree exactly once. That pins down that teardown frees the library without freeing it twice.